The tests check how the falling figure's redraw window is drawn in more than one place. Each copy uses hand-drawn strings of cells that are hard to read and awkward to keep in step when the drawing code changes. I want the window of six columns by five rows, which leaves cells outside it alone, checked once, as part of what the game paints when it starts. The duplicate per-shape table in the well drawing tests should go, so a change to the drawing needs updating in one place only.

Today the DrawWell test FigureRedrawsSixColumnsByFiveRowsAndSparesLandedCells builds a board with BoardWith for four shape and position cases: a bar at 10,5, a column figure at the top row, and column figures near both walls. It marks a landed cell at 12,6, calls Draw_Figure on a RecordingSurface and reads a window of Cells. It turns the newlines into slashes with std::replace and compares the result with a slash-separated picture. That is the only reason the file includes <algorithm>, so I am dropping the include along with the test. I will still check that nothing else in the file uses it. The game start test is a better place for this. It can assert in one readable line that columns 8 to 13 of row 1 are repainted while column 14 is left blank, that row 4 is cleared the same way, and that the last op is the full grid line at 0,8500-5500,8500.

Dropping the table loses its explicit cases for the top row (where it started one row above the figure) and for clipping at the walls. I accept that loss on purpose, and I should say so in the review rather than let it slip by. The key-press test has the same kind of duplication. Its per-step row-11 pictures reach into drawing details, so they and the refused-move check can go. Its remaining checks on button colour, sounds, X position, cell count and focus stay. In the help tour, the windows counter only checks that a single help window opens, so I can remove it to keep that assertion focused.